When actions read only some derived predicates, the reduced axiom program built for them treats every predicate in the kept components as equally wanted, including ones that only feed other axioms. It should know which derived predicates actions read directly, so it can avoid extra output work while staying correct.

The AxiomEvaluator constructor marks into `needed` the predicates that action preconditions and effect conditions read. That sets `m_actions_read_derived`. It then walks `m_lifted_strata` from the last component to the first and collects `needed_components`. The comment says one pass "marks all", so that walk probably widens `needed` with predicates that the kept components read themselves. By the time `LiftedAxiomProgram::compile` runs for the action program, the set of predicates actions read directly is probably gone. Compile gets only the task and the components, so it cannot tell end results from intermediate predicates.

I will take a const copy of `needed` right after `m_actions_read_derived` is set, before the component walk, and pass it to compile as an extra argument. Compile's signature and its handling of the new argument need updating elsewhere. I keep the copy rather than re-deriving it from action conditions later, because the marking already exists here. Everything else stays as it is. The program is still built only when actions read derived predicates and some strata are dropped, and `fluent_read_for_actions` still comes from `needed_components`. A test should check that predicates read only by other kept axioms are still evaluated. It should also check that the action program's results match the full program for every predicate actions actually read.